Several C++ sources no longer match the project's formatting style. The clearest sign is that continuation parameters in some multi-line declarations sit one column off from the opening parenthesis, for example in captureWithAutoDisable and in the enableNode declaration. Long calls and string concatenations are also wrapped by hand in ways the formatter would not produce. The code and tests should be reflowed to the configured style so that running the formatter over them is a no-op. That keeps later diffs limited to real changes and lets a format check pass. Behaviour must not change.

The bodies of ResolveConnector::captureWithAutoDisable and its neighbours are correct, but their layout has drifted. The last three parameters of the definition are indented one column short of the opening parenthesis. The runPythonScript call breaks after "result =" instead of after the open parenthesis. The ResolveError::cleanupFailed message is indented deeper than a continuation should be, and "why" sits alone on its own line. Test and service files show the same hand-wrapping: method chains end with ".failure" tacked onto an overlong line, and string concatenations split in odd places. I suspect these came from manual edits that skipped the formatter, which probably limits lines to 100 columns.

I won't hand-tune each spot. I'll run the project's formatter over the affected files and keep what it produces. That is the only approach that holds when the formatter is run again. The alternative the code invites, nudging only the misaligned parameter lines, would leave the other drifted spots behind and fail a format check. The risk lies in the string literals. The formatter must only move line breaks between concatenation operands and must never split or merge the text inside a literal. The error texts, such as the cleanup message built from restore->previous and restore->temporary, need to read exactly as before, and so do the embedded Python snippets in the tests. The scriptTimeout plus perSwitchedNode arithmetic must also stay untouched.

Nothing changes at runtime, so no new tests are needed. The existing AutoDisableCaptureSim and CaptureServiceSim tests compare exact error descriptions, and they already pin the message text, so they should still pass without edits. I also still need to check the enableNode declaration in the header so it matches the same alignment.